The test checking that the contact file reaches the regional service reads the last recorded request through a reference that may outlive the list it points into. It can then fail or crash at random, or pass by luck. It should inspect that request reliably.

In this test, `richiesta` is bound as a const reference to `server_.Richieste().back()`, and the code later reads `esito_validazione` and other fields through it. If `Richieste()` returns its vector by value, which is likely for a fake server that copies its recorded requests under a lock so other threads can keep appending, then that vector is a temporary. It is destroyed at the end of the full expression, and `richiesta` is left dangling. Reads through it are undefined behaviour. They can pass most of the time and then show up as flaky failures or as use-after-free reports under a sanitizer.

I can see two fixes. One is to change `Richieste()` to return a reference. That would expose the server's internal storage while the server may still be writing to it, and it could affect other callers, so I prefer to keep the test's side small. I will store the returned snapshot in a local `richieste` and take `back()` from that, so the object the reference points to lives for the rest of the test. Other tests that use the same `.Richieste().back()` pattern, or index into the result directly, probably need the same treatment and are worth a quick search. A run under AddressSanitizer should then report no stack or heap use-after-free in this test, and the validation check should behave the same on every run.